The scene JSON reader has no defined or tested rule for a key that appears twice in one object. A scene with repeated keys could end up read with either value, or differently from one field to another. It should be settled that the first occurrence always wins, at every level (top-level arrays, instance fields, nested material overrides, camera fields, version), and that such input still reads successfully.

Member lookup in the scene reader probably goes through json_find_member, which returns the first member with a given name, so first-wins is what happens now, but only by accident. I want to look up members through an indexed helper, JsonMembers, which avoids a linear scan per field on long objects. An index like that can easily end up keeping the last duplicate instead of the first. The JsonMembers test compares it directly with json_find_member, but a scene-level test is also needed so the reader as a whole keeps the same behaviour.

The test needs a duplicate at each level the reader walks. At the top level: instance_array twice, the second holding a dynamic_mesh entry, and version as 1 then 2. Inside one instance: instance_type mesh then primitive, uri first.glb then second.glb, uuid 1 then 2, and material_override with metalness 0.5 then 0.25. In a camera: spp 3 then 9. I check that read returns true, that there is exactly one instance of type Mesh with uri first.glb, uuid 1 and metalness 0.5, that spp is 3 and that version is 1. A mix of scalars, strings, objects and arrays catches a lookup path that treats any of them differently.